Saving a bank over a file inside a sticky folder, such as a shared temp directory, where another user owns the file, fails with "Error writing to stream", even though the file itself can be written. The save should succeed by rewriting the file where it stands, the same fallback already used when the folder itself cannot be written, and the header comment should say so.

Today SaveBank writes a temp file beside the target, fsyncs and closes it, then renames it over the target. If that rename fails, it unlinks the temp and raises RuntimeError. A sticky folder lets us create the temp but refuses to let it replace a file we do not own. The rename then fails with EPERM or EACCES even though the target opened for writing earlier. SaveInPlace exists for a folder that takes no new file, and this case deserves the same treatment. So I record whether the write succeeded and errno is EPERM or EACCES. I read errno right after the failed rename and before unlink can change it. If the target exists, I return SaveInPlace instead of raising.

A write failure must still raise, so the check requires ok. The header comment in this file and the comment on SaveInPlace both need to name the new case. The header should also keep the warning that an in-place write that fails leaves the file cut short. A test should save into a sticky folder over another user's writable file and check that the contents are replaced and no temp file is left. That probably needs two users, so it may need root. A second test should check that other rename failures still raise.